Compiled maps come out without visibility data, so the engine draws every map whole, and that costs performance. The compile should also compute visibility, quickly enough to keep the edit-and-test round trip short. A visibility failure should only be reported, never block the compile, because the map still plays without it.

Right now compile_map runs qbsp on the source, then light on the compiled bsp. After that it unlinks the ".pts" and ".log" companions. If either tool returns nonzero it logs a warning and returns false. No visibility pass runs, so the bsp has no visibility data. I'll run tools_dir + "/vis" with "-fast" and "-noverbose" on the compiled file, between qbsp and light, since light works on the finished bsp. Unlike the other two tools, a nonzero status from vis only logs "Something went wrong computing visibility for the map" and the compile goes on. Visibility is an optimisation, and stopping here would throw away a map that still plays. Fast mode keeps the wait short.

qbsp leaves a ".prt" portal file for vis. That belongs with the other companions, so I'll unlink it too. If it's missing, that's fine. The header comment needs updating. The test fixture needs a vis stub, and qbsp's stub should create the prt file. Tests should pin the call order qbsp, vis, light and check that prt is removed. They should also cover a failing vis: light still runs, the call returns true, and "map compiled" is logged.